The render list, the render mode and the draw state are global today. Opening, clearing or reading one scene can therefore disturb another scene, or the view that shows it. Each scene should keep its own render list, and each view its own render mode. Test helpers that capture state or add modules need to follow that ownership.

This test helper file reaches for the process-wide renderer state in two places. The scene capture reads the render mode through the free GetRenderMode(). The demo window's module-adding path calls the static Renderer::Sort() after creating a ModuleInstance. Elsewhere, GeometryInstance now registers with a RenderList it is handed. ProjectScene sorts m_scene.GetRenderList() and no longer sets the mode itself. Rendering takes a RenderList and a DrawState explicitly. So the global calls here no longer match where the state actually lives, and they probably no longer exist.

The fix is to ask the owner. For capture, the mode comes from w.GetGLView()->GetRenderMode(), because the view now holds it. After adding a module, the helper sorts Scene().GetRenderList(), the list of the scene the instance was placed in. I keep the sort inside the worker's Begin/End bracket, where the old call sat.

Tests should pin down two things. First, a captured SceneState reports the mode of that particular view. Second, adding a module sorts only its own scene's queue and leaves any other list alone.